Dialog windows built from templates are always fixed-size, even when the template marks them resizable. Such a dialog cannot be maximised, its controls never follow a larger window, and its size and position are forgotten once it closes. A large template can also overflow a small or heavily scaled screen. Resizable dialogs should grow from their template size, keep their controls anchored as they do, and come back at the size and place the user left them. Template keyboard shortcuts should work as well. Read-only edit boxes should keep the window's colour after a theme switch while the program runs.

Today Build sets the template's font and then calls setFixedSize with the template width and height converted through the dialog base units. Each control gets one setGeometry from its template rectangle and nothing more. PrepareShow places the window-menu button in the top right corner from width() once. Because setFixedSize applies to every template, kDlgResizable has no effect, and the window flags never include a maximise button. Nothing records where the window was. MarkReadOnly is a free helper that copies Window into Base once, so a palette change later leaves stale colours.

My plan is to keep the template size in baseSize_. Resizable windows use it as setMinimumSize and initial size, and get Qt::WindowMaximizeButtonHint. Other windows stay fixed. I store every control's template rectangle in baseRects_ next to widgets_. A resizeEvent can then rerun LayoutControls and PlaceMenuButton from these untouched rectangles, so rounding does not pile up the way it would if each layout worked from the current geometry. I am not switching to Qt layouts. Template rectangles and anchors already describe the placement, and a layout manager would fight them. FitFontToScreen runs before the base units are computed, so the shrunken font feeds every pixel size. A shrunk font keeps its full-size check indicator, so WidenClippedChecks runs after RefreshAll and lets clipped check boxes and radio buttons take free space to their right. MarkReadOnly becomes a static member, and changeEvent calls RefreshReadOnlyColours on PaletteChange.

Placement needs care. The maximised or minimised geometry must not be saved as the normal size. Qt reports normal geometry without the frame, so while the window shows normal I note frameOffset_ and seenNormal_ through moveEvent and resizeEvent. RestorePlacement runs in PrepareShow, only once via placementRestored_. It clamps the rectangle back onto an existing screen and never goes below baseSize_. KeepPlacement runs from Ended and EndForQuit, so quitting also saves. The key comes from PlacementKey. If the window was never seen normal, keptNormal_ should be saved again rather than a guess. Accelerators go in acceleratorKeys_. An eventFilter lets edit boxes pass those keys on instead of swallowing them.

Tests should pin down the following: a non-resizable template stays fixed. A resizable one has baseSize_ as its minimum. Anchored controls return to their template rectangles when the window shrinks back to templateSize(). A saved placement off-screen comes back on a screen. Maximising and then closing keeps the normal rectangle. Read-only boxes follow a palette switch.